When a custom I/O source is waiting for data that has not arrived, such as a live or network-fed stream, a read can block indefinitely and the interrupt is never asked again. Cancelling or closing such a reader then hangs. Backends need a way to report "nothing yet" after a short wait, so that the reader keeps checking the interrupt while it waits and can be stopped promptly.

Today TCustomIO::ReadPacket asks FInterrupted once, then calls FBackend->Read. A negative result becomes AVERROR(EIO), and zero becomes AVERROR_EOF. A backend that has no data yet has only two choices. It can block inside Read, and then the interrupt goes unchecked for as long as it waits. Or it can return something, and every value it could return means either error or end of stream. I could add an interrupt hook to the backend itself, but then each backend would have to take and poll the callback. Keeping one loop in ReadPacket is simpler.

My plan is a distinct sentinel, kNothingYet = -2, on TIOBackend. ReadPacket loops: it asks the interrupt, reads, and repeats on the sentinel. Any other negative value is still EIO, and zero is still EOF. Because -1 remains the error code, existing backends need no changes. Backends that may wait should wait briefly and return the sentinel. The comments on Read and on Create's interrupted parameter have to describe this. Tests should show that a backend returning the sentinel repeatedly stops with AVERROR_EXIT once the interrupt flips, and that -1 still maps to EIO.